The decoded-text view harness test captures standard error with its own inline dup/dup2 plumbing, and other tests probably need the same capture. The test fixtures should offer one shared way to record what an action writes to standard error, so each test stops carrying its own copy.

Today traceLineDescribesEachBlock in the harness test opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO, redirects it into the file, runs two Update calls, restores the descriptor and reads the file back. All of this sits behind Q_OS_UNIX includes in that test file. I want it in the fixtures module next to Record. There it takes a std::function, runs it while fd 2 points at a temporary file, and returns the captured bytes. The test then only states what it runs and what output it expects.

Order matters. I flush stderr before the dup so earlier buffered text doesn't leak into the capture, and flush again before restoring. If the file can't be opened or dup fails, I return an empty QByteArray. That early return also skips running the action. Off Unix I still run the action but return nothing, as the header comment says. The harness test and any other file that drops its unistd include must now include modelfixtures.h. A test should check that the expected trace lines appear in the captured output.